The PID design dialog's margin table gives no sign when a filter stage in the cascade is itself unstable. A low-pass set above half the sample rate, which the dialog still accepts, has poles outside the unit circle. The predicted loop's margins then still look like real numbers. The dialog should name each unstable stage beneath the table and mark the predicted margins as void, so nobody trusts them.

Today ShowMargins fills both rows of margins_ straight from MarginTableRow, using the predicted and measured StabilityMargins in design_.Margins(). When the design leaves the prediction out, the predicted row is just the empty form of the table. Nothing says why it is empty. The model side now carries predictedInvalid and unstableStages. When predictedInvalid is set, I fill every predicted cell with "無効" rather than showing blanks, so the reason is visible. The measured row stays as it was. The tests expect that warnings and margins recompute on live updates without a Show, and ShowMargins is what runs on each update, so that is where I hang the warning text.

The warning itself is a new red, bold QLabel named "unstableStages", spanning the full width below the two margin rows. For each index in unstableStages it builds one line with the 1-based stage number, "Notch" or "LPF", stage.Omega(), and the shared kUnstableStageWarning text, which I read as UTF-8. The lines are joined with newlines. A stage that is switched off still appears, because the model keeps it in unstableStages while the prediction comes back. I give the label a minimum height of one text line so that a warning appearing later does not grow the dialog over the cascade dialog placed under it. The Qt test should check the exact text for an 800 Hz LPF, that every predicted column reads "無効", that the measured margins are unaffected, and that the warning persists after the stage is toggled off.